Cancelling the new flight plan wizard while a field still has the focus, such as a departure radius just typed into, does not reliably free all the planning data. The planning record, working flight plan and nav log should all be gone after Cancel, and after Finish too.

Right now NewFlightPlan::Finish and NewFlightPlan::Cancel call FreePlanningSheet first and only then hand off to FakePropertySheet::Finish or Cancel. That base call is what closes the pages. When an edit control like the radius field loses the focus during that close, its handler can still write into the planning record. The record has already been freed by then, so the write either touches freed memory or brings back state that should be gone. My fix is to call the base Finish or Cancel first, keep its return value, then call FreePlanningSheet and return that value. In Finish the arrow cursor reset also moves after the base call. I considered guarding each field's kill-focus handler against a null record, but that is spread over many controls and still leaves the order wrong.

The test should walk four pages forward, put the focus on control 1965 with "75" typed in, and post Cancel. It then checks that thePlanningRecord, theWorkingFlightPlan and theNavLog are all null. It is probably worth checking whether other sheets that free state before the base Finish have the same problem.